The chat view caps its history by dropping lines from the top as soon as the limit is reached, so once a long conversation is full, every new line also costs a removal at the top. That work on every message is wasteful at the default cap of 3000 lines. The view should instead let lines build up to the cap and then shed the oldest tenth in one go. Removed lines must really free their memory, and the lines that stay must keep their colours.

Today the view keeps the newest lines only. The current test sets the history to four lines and checks that exactly four stay, with the oldest falling off as each new one arrives. So at a full history, every append is paired with removing the top line. With DefaultHistoryLines at 3000, a busy session does this trim on every incoming message, typing echo and error line. I want the limit to be the most lines kept, not a level that is held exactly. When an append goes past it, I trim back to the limit minus a tenth. In the test, a cap of ten with eleven lines drops to nine, then one more line brings it back to ten with no trim. Trimming happens only once every tenth of the cap.

I am adding a trimHistory helper that AppendLine calls, and an m_historyLines member so setHistoryLines has somewhere to store the cap. I also turn off the document's undo/redo. Otherwise the deleted blocks would stay alive in the undo stack and the trim would save no memory. The same is probably true of how trimming works today, which I still need to check. For small caps a tenth rounds down to zero, so the trim must still remove at least enough lines to get back under the cap. m_anchors and m_hasLines may refer to positions in the document, so I need to check they stay valid after lines leave from the top.

The test should fill the view to just under the cap and add two lines to cross it. It should check which lines leave and that the block count is then exact. It should check that Green, Blue and Red lines keep their colours after the trim. It should also check that undo/redo is disabled.